The probe command trims leading and trailing blanks off the video's file name. A video whose name really starts or ends with a space gets probed under the wrong name, or not at all. The name should reach ffmpeg exactly as given, blanks included, while names that would break the quoting are still refused.

Today ProbeCommandLine strips blanks from the video path before quoting it, so "  /v/my clip.avi " comes out as -i "/v/my clip.avi". Leading and trailing spaces are legal in file names, so trimming can point ffmpeg at a different file or at none. The same trimming seems to have been dropped elsewhere: the encoder command now keeps output and temp paths exactly, OpenVideo keeps the whole name, and the graph build logs the name as given. The probe should match, rather than be the one place that still rewrites names.

I'll quote the path untouched instead of trimming it. I won't keep trimming as a fallback, because that would just reintroduce the mismatch. The refusal stays: a path containing a double quote still returns an empty command. The test should pin the exact command text for a path with one leading and one trailing blank, with both kept inside the quotes, and keep the quote-refusal case.